The print-model namespace `tprespers` and other data namespaces (the game-file, manual-game, card and pattern ones) sit at top level. They should live under their subsystem namespaces so the layout matches the module structure and stays clear. Every header, test and fuzz target that names them has to follow.

This header declares `LancementImpressionLMI` and `LancementImpressionL`. Both take the model as `tprespers::Model&`, and that only resolves while `tprespers` is a top-level namespace. Once the model type lives in `models::tprespers`, alongside `models::PresModelStore`, these signatures have to spell `models::tprespers::Model`. I could add a namespace alias or a using-declaration in the header. That would leak the old name into every includer and hide the move, so I would rather write the full qualification. The longer parameter lists no longer fit one line, so I rewrap them. The parameters and their order stay as they are.

The same rename reaches the print window's `Presentation` member, the `PresModelStore` read/write signatures, the picture-model test fixture and the fuzz harness. The model generator's `using namespace` probably needs the same change, and its lambdas get reformatted along the way. The existing render tests should build and pass once their model names follow the move. That shows the move is purely a naming change.